The player's option parser accepts some values that cannot work: a frame count or duration of zero, and capture to file types the recorder cannot write, such as .avi or .MP3. Invalid values should be refused at parse time with an error, not accepted and then failing or doing nothing later. A .wav capture should also refuse a capture size, since audio has no frame dimensions.

The parser already refuses `--frames -1`, `--seconds -1` and non-numeric seconds. It refuses a capture size with no `--capture`, one paired with "frames", an odd width like 1921x1080 on mp4, and a bare "1920" on mkv. It probably checks only for negative numbers, so zero passes. The capture target is probably checked only against "frames" and a few extensions, with other names falling through. I plan to make the numeric checks require strictly positive values. For capture, I'll match the target's extension against a fixed set of allowed types, probably ignoring case, though I still need to confirm how existing uppercase names are treated. Audio-only capture such as .wav should reject `--capture-size`.

To pin this down I'll extend the table in BadOptionsAreRefused with zero frames, zero seconds, show.avi, track.MP3, and a.wav with 1920x1080. The good-options tests need checking so that legitimate mp4/mkv/wav cases still pass.